The whole-disk partition test assumes kovox prints each expected file name exactly as our per-line helper renders it, and that `-READ` writes the file into the working directory under the last path component unchanged. Names that kovox transforms differently, or that depend on the set of listed entries, make the test fail even when kovox behaves correctly. The test should compare against what kovox actually prints and writes.

Today the test builds its expected listing by mapping each line of `made.expected` through `as_printed` one at a time, and it works out the extracted file's local path up front as `here` plus the text after the last '/' in `files[i]`. Both are guesses about kovox's naming. A per-line conversion cannot account for anything kovox decides from the listing as a whole, and the copied-out file may land under a changed name, so `fs::exists(local)` fails even when the contents would match.

I want to join the expected lines into one newline-terminated block, pass it through `as_kovox_prints` with `work_`, and split the result with `lines_of`, so the expectation runs through the same rendering kovox uses over the whole listing. For extraction, I want to work out `local` only after `run_in` has run, through `copied_file(here, files[i])`, so it finds the name kovox really used. That work has to happen inside the inner loop because `here` is wiped for each archive. Those helpers probably still need writing or checking in the shared test support. I have to make sure that splitting the joined block gives back exactly one line per entry. The test should then pin down that each partition's listing equals its bare image's listing, and that files copied out of both the whole disk and the named image match what debugfs dumped.